Includes across the tree are spelled relative to whichever directory happens to be on the include path: "common/network/...", "bound_sockets.h", "realtime_data/...". That only resolves with a stack of per-target include directories. Every header should resolve from the repository root with one consistent spelling, so builds and tools agree on what a path means.

This listen-address test reaches its own header and the network servers' headers through "common/network/..." and reaches the harness helper through a bare "bound_sockets.h". Those forms depend on lib/ and tests/harness/ being on the include path, which is ambiguous and differs per target. The same pattern runs through the servers, modules, plugin and quillon sources, for example "modbus/..." and "subProcess/...". So the fix is a project-wide change to root-relative paths: lib/common/..., tests/harness/..., modules/..., plugin/..., svr/quillon/.... Doing only this file would leave the tree mixed. I am not adding forwarding headers or more -I flags, because those keep the ambiguity alive.

"install_paths.h" is probably generated, so it stays as it is. The build files probably need to put the repository root on the include path, and the old per-directory paths can probably be dropped afterward. That still needs a look. Behaviour does not change. The check is that every target builds with only the root include directory and that the existing tests still pass.